The nearest-point search on the Catmull-Rom path, findNearestArcLength, costs too much per query. In its coarse pass it evaluates the curve afresh at every arc-length table entry inside the search window, even entries that plainly cannot be closer than the best found so far. Callers run it often, for instance when tracking a moving point along a path, so this cost adds up. I want the search to be cheaper. Its results must stay bit-for-bit identical to what the documented search gives, on every path, hint and query, including paths with repeated points.

Today, findNearestArcLength probably does what its contract says and nothing smarter. It starts from the hint and takes the squared distance at the hint as the best so far. It then walks every arc-length table entry between the indices for hint minus and hint plus a window of a quarter of the total length. At each entry it calls pointAt, and it keeps an entry only when that entry is strictly closer. After the walk it runs up to five Newton steps with pointAt and tangentAt. Those steps are clamped to the window around the best entry, and the refined value is kept only if it is no farther than the best entry. The window indices come from dividing by total/(size-1) and truncating, so the walk covers a fixed span of the table no matter where q lies.

The cost sits in the coarse walk. Each pointAt has to find its segment in the table again and re-evaluate the cubic, even though the table was built from exactly those samples. It also does this for entries that cannot win, because the query is far from them. The plan is to keep the sampled points next to their arc lengths, so the walk reads them directly. The walk can then skip runs of entries that cannot beat the current best. A chord between two samples is never longer than the arc between them, so that bound rules entries out without touching them.

I could also narrow the window, or build a spatial index. Either would change which entry wins in some cases, and the contract fixes the result, not just a close answer. Skipping and caching must be invisible. Two things follow. First, the stored point for an entry must be the very value pointAt would return at that arc length, so the caching has to store the same evaluate output the table sums came from. Second, the pruning has to be conservative and must keep the strict less-than ordering. With that ordering, ties still go to the first entry in walk order, and skipping a run can never make a later tie win.

The awkward cases are these. Paths with a repeated last point give zero-length segments and duplicate table values. There the tangent may vanish, and the Newton loop's guard has to break out the same way it does now. Some hints fall below zero or above the total length, because the hint factor ranges from about -0.2 to 1.2, so the window clamping at both ends matters. Queries with a large offset sit well off the curve, which is where pruning skips the most and is most likely to slip. The existing test with non-finite hints and queries must keep passing unchanged.

In the test file I need a reference that is written only from the contract. The reference rebuilds the table by summing chords between evaluate samples. It then scans every entry in the window through pointAt, and it runs the same five clamped Newton steps. The test needs the random and algorithm headers for this.

The test should compare with exact equality, not a tolerance, because the promise is identical results. It should first assert that the rebuilt table's last entry equals totalLength, so the reference and the spline are known to share the same table. Over 24 seeded random paths of 2 to 10 points, every fourth one with a duplicated point, I will run 300 queries each. The queries mix near and far offsets and use hints on both sides of the range, and a failing assertion reports the path and query index.